The real input method test that runs ibus with Anthy under a test X server keeps one 30-second limit for every wait: starting and stopping ibus-daemon, the engine coming up, each xdotool call, and each check of the window, cell, find field or saved file. Its name is so generic that nothing says which waits it governs, and it could easily clash with, or be confused with, another waiting limit in the test code. The limit's name should state that it covers waits on the session, the program and the X server, with its value and every wait behaving exactly as today.

Today this file defines a constant in its anonymous namespace, kPatience, set to 30000 milliseconds. The comment above it says it is the most a wait for the session, the program or the X server may take. It is used everywhere a wait happens. The run() helper passes it to waitForFinished. The session setup passes it to waitForStarted on ibus-daemon and to the qWaitFor that polls "ibus engine" until it answers "anthy". Teardown passes it to waitForFinished after terminate, before it falls back to kill. The xdotool helper uses it too, as do all the qWaitFor and qWaitForWindowActive checks in the journey test. The outer parameterised test waits 8 * kPatience for the child process that runs the journeys inside the session.

The trouble is the name, not the value. "Patience" on its own says nothing about what is being waited for, and a bare name like that in an anonymous namespace is just the kind that other test code may also use. If a shared test header, or a later helper included here, brings another kPatience into scope, the unqualified uses would probably become ambiguous or quietly pick up the wrong limit. I haven't confirmed whether such a name already exists elsewhere, so that needs a look. Either way, a name that repeats the comment's meaning reads better at each call site.

I'll rename it to kSessionPatience and keep the value of 30000 and the comment as they are. I considered moving the limit into a shared test helper so every suite uses one timeout. That would couple this slow, real-ibus test to the timing of unrelated tests, and it is a larger change than the problem needs. I also considered splitting it into separate limits for the daemon, the X server and the UI checks. Nothing here shows that they need different values, so splitting would add names without changing any behaviour.

Every use has to move, including the less obvious ones. The trailing argument of the multi-line qWaitFor calls, the waitForFinished in the destructor-like cleanup, and the 8 * multiplier in the session test must all switch. The multiplier stays a plain product, so the outer limit is still eight times the inner one. That matters because the child runs several journeys, each made of many waits, and the outer limit must still cover them. No occurrence of the old name may remain. If one did, it would fail to compile here, or worse, resolve to some other kPatience if one is visible.

A related cleanup sits in another test. An unbraced if that guards an EXPECT_LT on the settings file size gets braces. That is probably to keep the compiler from warning about an ambiguous else around the gtest macro, and it fits the same tidy-up of the test code. It changes no behaviour, and this file needs nothing further for it.

There is nothing new for a test to pin down, because the behaviour stays the same. The check is that the suite builds cleanly with warnings on and without any ambiguity about the name. The existing RealInputMethodOnX11 journeys and the RealInputMethodOnX11Session wrapper should still pass, and they should still time out after the same limits when ibus, Anthy or the X server misbehave.